On Linux the probes have no reliable way to report which distribution release they run on. The version should come from the system's os-release contents, as distributions actually write them: double-quoted, single-quoted or bare values. A file with no VERSION_ID, such as a rolling release, should yield an empty version, not a guess.

The probe tests already cover turning release text into a version word with osVersionFromText and reading it back with versionTextFromBCD. What is missing is the step before that on Linux: taking the raw os-release contents and pulling out the VERSION_ID value. I want a small pure function, versionIdOfOsRelease, that takes the file contents rather than a path. That keeps it testable with literal strings instead of touching /etc, and the caller that reads the file can stay thin. I don't want to reuse PRETTY_NAME or VERSION, because their text, such as "22.04.4 LTS" or "(bookworm)", is for display and not meant to be parsed.

The edge cases matter. The key has to match the whole name, so VERSION= and BUILD_ID= are not taken for VERSION_ID. Surrounding quotes are stripped only when they pair up, so a value made of a single lone double quote comes back unchanged instead of being cut to nothing or misread. A bare value like 39 passes through as is. With no VERSION_ID line, the result is an empty string. The tests pin each of these with realistic Debian, Ubuntu, Alpine-style, Fedora-style and Arch-style contents.